Script files are read with no limit on size and no check on what kind of file they are. Every other input already goes through the common bounded reader. A script named on the command line should be read the same way: only a regular file, and only up to the text-file bound. Standard input should be bounded too.

Today readScript opens either stdin or the named file with a QFile and calls readAll, so a script can be any size and any kind of file. Other inputs, such as the portfolio in the year-close command and the price day files, now go through safe_read::ReadFile, which appears to accept only a regular file and to respect a bound. I want script files read the same way. I call ReadFile on the name, return nullopt when read() is false, and decode the bytes as UTF-8. I don't reuse the QFile path with a size check added, because that would duplicate the rule the shared reader already applies.

Standard input can't go through ReadFile because it is not a named regular file. I keep QFile on stdin there but read at most safe_read::kMaxTextFile bytes. That truncates quietly rather than refusing, which I should note. Tests should check that a directory or other non-regular path gives nullopt and that a normal script still reads in full.